Some lines in the JSON output code run past the project's column limit, and the code does not match the formatting used elsewhere. The affected places are the per-factor levels map in ResultBlocks, the editor rows in Editor, and the expert levels loop in PanelJson. These should be re-wrapped to the project's formatting style without changing behaviour. That keeps the code readable and keeps automated format checks clean across the codebase.

In this file, three statements sit on long lines. The first is the loop in ResultBlocks that fills `levels[factor.id]` from `LevelNumberOf(block.inputs.slot[factor.slot])`. The second is the brace-initialised object in Editor that holds position, locked, before and after. The third is the conditional assignment in PanelJson, guarded by `IsLevelNumber`. They go past the line length the formatter enforces. The other files touched at the same time show the same kind of fix: long initialisers are broken one element per line, and function braces move to their own line. So this is probably a formatter pass across the tree, not a hand edit of one spot.

The fix keeps every token and changes only line breaks and indentation. The for-loop body in ResultBlocks moves under its header. The Editor initialiser puts each key-value pair on its own line, aligned after the opening brace. The PanelJson `if` puts its assignment on the next line. I don't add braces or rename anything. That way the change stays purely whitespace, and the JSON keys, the `position + 1` offset and the null handling for `selectedFactor` stay exactly as they are. No new test is needed. The existing tests that cover this JSON output should pass unchanged, and a clean formatter check is the real confirmation.